Ping-pong is not among the games this installation offers. The main window builds its game windows only from the games registered here, so ping-pong gets no settings dialog or playing window even though its game type exists. Players should be able to pick, set up and play ping-pong like the clock, target and hula-hoop games.

RegisterGames currently registers a module for the clock and the other games. Each module pairs a GameType with two factories, one that builds the settings dialog and one that builds the game window. GameType::PingPong has a frame row, but it has no module, so the main window can't create anything for it. The fix is to register one more module: GameType::PingPong, a lambda returning new TfmPingPongParam(parent), and one returning CreatePingPongWindow(parent). I also need the two pingpong headers. I follow the existing pattern instead of inventing a special path, and I put ping-pong first in the list. Whether that order decides where it shows in the selector is something I still need to check.

The ping-pong window, its parameter dialog and the virtual StopTimers/StartTimers hooks come from the rest of the work. My part here is just the wiring. A test should confirm that selecting ping-pong opens its parameter dialog and a playing window, and that the other games still open.